The replacement cache's entry prefetch often does nothing useful. It only looks at the slot the hash lands on. When an entry sits a few slots further along its probe sequence, nothing is fetched. Even when the slot matches, the prefetch hint can be dropped, which is common with a large cache or on a virtual machine, so `find` still stalls on the entry. The entry should actually be in cache by the time `find` reads it, including entries near the start of their probe sequence, not only in the home slot.

Today `prefetch_entry` checks only `slots_[hash & mask]`. If that slot's tag differs from `tag_of(hash)`, it returns without doing anything. Otherwise it issues `prefetch` hints for up to four cache lines of the key and value in `bytes_`. `find` probes up to `MAX_PROBES` slots, so any entry displaced by a collision gets no prefetch at all. There is also a second problem. A prefetch instruction is only a hint, and the processor may drop it, for example on a TLB miss for the entry's page. With a large `bytes_` that is probably frequent, and on a VM the page walk is costly. So even a correct hint often gives nothing.

I will walk the first few slots of the probe sequence, a small `PREFETCH_PROBES` of 4, rather than all `MAX_PROBES`. Most entries sit there, usually in the line `prefetch_slot` already brought in, so the scan is cheap. An empty slot (tag 0) ends the sequence, as it does for `find`. The first slot with a matching tag gets the line prefetches, followed by a real volatile one-byte load of the entry's first byte. Unlike a hint, the processor must carry out that load, which forces the page translation and the line fill. The volatile read is there so the compiler cannot drop it. A tag match can be a false positive; the cost then is up to four wasted prefetches and one wasted load, which is acceptable.

The header comment on `prefetch_slot`/`prefetch_entry` needs to say the entry is now loaded and searched for among the first probe slots. Tests should check that `prefetch_entry` is harmless on an empty cache, for a missing hash, and for a hash colliding into later slots, and that `find` results stay unchanged.